The status line cuts long messages in ways that lose meaning. Messages where words follow the file's path, or with no path at all, such as the disk-full errors, come out with words chopped from the middle. The full text lives only in a tool tip, and that tip takes the status line's colours. Screen-reader users cannot have the status read out as the window's status bar, and nobody can select or copy it from the keyboard. A long status should keep all its words and give up only part of its path, keeping the file's name where possible. The status should also be readable by assistive technology and copyable.

Today StatusLabel works out what to drop from the text alone. It finds the last slash or backslash and keeps everything from there to the end whole. That part is assumed to be the file's name. Whatever comes before it is cut at its end. If that fails, the whole text loses its middle. The rule only suits messages that end in a path. For "<path> appeared while the copy was made; it was left as it is", the part after the last separator includes those trailing words, so it is not a file name at all. Messages with no separator, such as "Cannot write output file (No space left on device)", simply lose words from the middle. The label cannot tell which part of the text is a path, so guessing from separators is the root of the problem.

So the caller should tell the label which part is the path. I'll add setStatus(text, path, selectable) and keep the path in a member. With that, only the path is shortened. Its folders lose their middle while the file's name still fits, and as a second pass the whole path may lose its middle. The other words are never touched before the last resort. When even the bare words do not fit, I shrink the font in steps of 0.04, down to 0.66 of the label's own size. For the line to keep its height, shrinking suits a one-line status better than wrapping, I think. The search order is: every font size with the name kept, then every font size with the path free to shorten fully. A middle elision of the whole text at the normal font stays as the last resort for text that will not fit any other way.

Measuring needs care. I'll take the larger of the advance and the ink's bounding width, so italic or overhanging glyphs are not clipped. The widths of the pieces need not add up to the width of the whole because of kerning. So the path's room is narrowed two pixels at a time until the assembled string really fits. If a path cannot be found in the text, fitting gives up and the font and last-resort steps take over. Painting goes through one fit() result giving both text and font. QLabel paints as usual only when both match the originals. isElided, shownText and the new shownFont all derive from that result.

For accessibility, I'll install a factory that gives StatusLabel the StatusBar role, with its whole text as the name, so Orca and NVDA can read it on request. The label becomes selectable by mouse and keyboard. It takes strong focus only when the caller says the status is selectable and it is not empty. A QLabel draws no focus frame, so I draw the style's PE_FrameFocusRect myself. The tool tip is shown for the parent widget, which has no style sheet, so it uses the platform's tip colours instead of the status colours.

The main window must switch its calls to setStatus and pass the output path. Announcing each outcome at once is probably done there too, and it still needs a look. The test probe that records announcements will check it.

For tests, I'll drop longStatusShowsBothEnds. In its place goes a case at each display scale that sets messages with words before the path, words after it, a very long file name and disk-full errors. It checks that the shown text starts and ends with the unshortened words and fits the contents width at the shown font. The font must not fall below about 0.6 of the base size, and the name is kept where expected. The tool tip and isElided must match whether the text was shortened. Another test should check that the status can be focused from the keyboard and copied to the clipboard.